The Wine benchmark tool shows how many registry calls a scan makes and how long they take. It says nothing about the file existence tests the scan makes, and those may be a large part of a scan's cost. The backup timing is also incomplete. It times a whole export and separately times reading the values, but it does not time building the export text or encoding that text as the set's UTF-16 bytes. Without these figures we cannot tell where scan and backup time goes, so we cannot decide what is worth optimizing.

Today the "once" and "areas" commands each run a scan inside a TCountedCalls scope and print the keys, values, items and registry calls, along with a breakdown of the calls. A scan that checks file references also probes the file system for every plausible path, and none of that is counted. "backup" times our export against regedit's, then times only GetValuesComplete as "reading the values". Everything between reading the values and writing the file is invisible: the text building in ExportKeyTree and the UTF-16 encoding in EntriesFileBytes.

For the scan, I'll put a TCountedTests object from support/CountingFiles.h next to the existing TCountedCalls in each scope. It probably works the same way as the registry counter: it hooks the file system for its lifetime and exposes Files().Tests(), Missing() and TestSeconds(). In "once" I print one extra line with the test count, how many were missing, and the summed time. The scan runs on several threads, so I label that time "in all threads". It is a sum of per-call durations and can exceed the wall time, and the wording shouldn't suggest otherwise. In "areas" I print the line only when Tests() is greater than 0. Many areas never touch files, and a row of zero lines under each of them would just be noise. I'm counting inside the real scan, not reusing the new WalkAndTestAll helper the benchmark library is getting. That helper tests one path per value that names a path, as a lower bound. What I want here is what the scanner actually does.

For backup, I'll add a loop of the same `pairs` length that calls ExportKeyTree into a fresh ExportText and times it. In the same iteration it times EntriesFileBytes(out.text, true, false) on that text. Then I print both medians. ExportKeyTree reads the values itself, so its figure includes the reading. I'll label it "reading the values and making their text" so nobody subtracts the earlier reading figure from it by mistake. The reader can still do that subtraction to get the text cost. I'm deliberately not writing a file in either step, because the file write is already inside the whole-export timing. The bool arguments to EntriesFileBytes should match what the real export passes. I believe true selects UTF-16 with its header, but I need to check that against RegExport.h before trusting the number. The call needs the root handle, which NameToRootKey(root) gives. It also needs the key with a trailing backslash, which is probably how the exporter expects a key prefix, though that's worth confirming too.

Both of these need new includes: backup/RegExport.h, backup/RegExportText.h and support/CountingFiles.h. I'll also rewrap the usage fprintf so it fits the line length. Its text stays the same.

One edge case: if the key doesn't exist, ExportKeyTree probably produces empty text, and the timings come out tiny without being wrong. The earlier export pairs would already have failed in that case. If pairs is 1, Median of one element is just that value, which is fine.

No unit test fits a benchmark printer. I'll check by hand. Running "once deep" on a real prefix should report a nonzero test count, with missing no larger than tests. Running "areas" should show the extra line only under areas that check files. And "backup" should report a text time at or above the reading median, with a nonzero encoding time.